The benchmark mains all repeat the same boilerplate. Each one spells out a lambda that builds a unique_ptr for every checker case. Each one also prints the table header and then writes its own loop over design sizes starting at 1000 and growing by four. The bodies are copies of one another, so a change to the sizes or the header has to be made in every file. I want each main to state only its cases, its maximum size, its label width, its constraints file and its design builder.

Right now this main builds a vector of BenchHarness::Case entries. Each entry pairs a name with a lambda that returns std::make_unique of one checker class. After that it calls PrintCaseHeader(22) and loops n from 1000 up to maxSize, multiplying by 4 each time. Inside the loop it calls RunCases with *BuildDesign(n), the label width and the constraints path. Another benchmark main does exactly the same thing with width 24 and "" for no constraints. The duplication is in the case construction and in the header-plus-loop. The per-benchmark parts are only the names, classes, width, path and builder.

I'll add a MakeCase<Test>(name) template in the harness that produces the Case, so each row names the class once. I'll also fold the header printing and the size loop into a RunCaseTable that takes the builder as a template parameter, so BuildDesign can be passed in directly without wrapping it in std::function. PrintCaseHeader only exists for this pattern, so it goes away and the header printf moves into RunCaseTable. The RunCases comment then takes over the column description. The cleanup after the table still has to happen: std::remove(path) stays after the call.

A test should pin down that output is unchanged: the same header, the same sizes (1000, 4000, … ≤ maxSize) and the same row order.